Editor tests have no shared way to stand up a BlockEditor over a note held in the fake store. Each test has to build the note, wire the store, open the editor and then drive the caret or selection by hand. The test support header should offer a reusable gtest fixture that covers all of this. The growing set of block-command and menu tests can then stay short and consistent.

The test support header already has FakeStore, fixedNow and makeNote, so it can build notes, but nothing in it opens an editor. The editor is gaining block commands, a block menu, task shelves and format-bar hooks, and tests for those all start the same way. They need a note in the store and a BlockEditor bound to it with the fixed clock. They also need the widget sized so layout code such as shelf placement has something real to work on, and a way to set the caret or a selection in the text view. I'll add a ::testing::Test subclass whose open() puts a single note into store->notes, builds the editor with fixedNow, and resizes it. It also gets small helpers: stored() reads the note back through the store, text() gives the document's plain text via textdoc::plainText, and select()/caretAt() set the text view's cursor.

One subtlety is storedBlock. stored() returns a Note by value, so a pointer into a temporary's blocks would dangle. Instead, the fixture keeps the last read in a mutable member and hands out pointers into that. Such a pointer stays valid only until the next call, which tests should respect. The header now needs gtest, QTextCursor, QTextDocument and the editor headers. Test files that include it probably need gtest linked already, which is worth checking.